Screen readers can't make sense of the game window's clickable pictures and answer labels. They come across as plain static labels, with no button role, no usable name and no mention of the function key that does the same as a click. Blind players can't find or use the lifelines or the take-the-money picture. These should read as buttons, named by their text or hint, with their key announced.

Today ClickableLabel just inherits QLabel's constructors and adds a clicked signal on mouse release. To Qt's accessibility layer it is an ordinary label, so it gets the StaticText role. A picture-only label has no text, so it has no name at all. The key that triggers it lives in the window and isn't tied to the widget in any way. I'll give ClickableLabel its own constructors that call accessibility::RegisterDrawnWidgets(), so the custom accessible interface is in place as soon as the first instance is made. It also gets a plain stored shortcut with a getter and setter. I don't want it to be a QShortcut, because the window already handles the keys and a second binding could fire twice.

The accessible interface then reports the Button role and names the widget by its text, or by its hint when it shows a picture. The picture factory in the main form passes the hint and the F-key for each picture. Tests should check the role, the name (for example the hint text with its "(F5)" suffix) and that the shortcut is reported.